The statement table tests depend on gtest's value-parameterized machinery, which is heavier than this table needs. I want them as one ordinary test that walks every row, still reports each failing row by name and script, and keeps checking after a failure.

Today `ScriptStatements` is a `TestWithParam<Case>` fixture. `INSTANTIATE_TEST_SUITE_P` expands `kStatementCases` into one registered test per row, and a lambda turns each row's `name` into the test suffix. That ties the table to parameterized-test features: every `name` must be a valid, unique identifier suffix, and the fixture and instantiation macros are boilerplate for what is really a data table. A plain `TEST` with a range-for over `kStatementCases` removes all of that. It does cost per-row filtering with `--gtest_filter`, which I think is acceptable for this table.

`EXPECT_EQ` rather than `ASSERT_EQ` matters here, so one bad row does not hide the rest. The failure message has to carry `c.name` as well as `c.script`, because the row name no longer shows up in the test name. The `name` field stays in `Case`, and the table itself is untouched. With the lambda gone, `std::string` is probably no longer used in this file, so I should check whether an include can go. The test stays the same: every row's `RunAndShow` output must match `expected`.